Tests that need something from the environment, such as dbus-daemon, Xvfb, a speech model, a second file system or a folder that can be made read-only, quietly skip when it is missing. On a machine that is meant to have these, a skip hides lost coverage. Skips like these should go through one shared point so that how they behave can be controlled in one place.

Right now this desktop text-scale fixture's SetUp calls testbus::findDbusDaemon() and, if it gets an empty string, calls GTEST_SKIP() with the message about the Debian dbus package. Many other tests do the same for dbus-daemon, Xvfb, pocketsphinx models, /dev/shm being on another device, and read-only folders. Because each one calls GTEST_SKIP() directly, nothing can change how all of these missing-service skips behave, for example making them fail where the service is expected.

I plan to add a SKIP_WITHOUT_SERVICE() macro in tests/support/Skips.h. It must take streamed messages exactly as GTEST_SKIP() does, so each call site only swaps the name and keeps its reason text. It needs to be a macro, not a function, because a skip has to return from the calling test body or SetUp. I include the header here and in every file that has one of these environment skips. A test should check that the macro still skips by default and still shows the streamed reason.